In the employee window, pressing "クリア", or "一部クリア" (which a number assignment also presses), unticks every birth-era option. The era itself is still held, so the next employee registered without picking an era is stored with the previous employee's era while the screen shows none. After a clear, the screen should show the era that the next registration will store: the matching option ticked for 明治/大正/昭和/平成, and none ticked for an era without an option, such as 令和.

Today both clear paths in Form6 call setValue(false) on Option1–Option4 and leave work_.birthEra as it is. The comment on the clear says the era and pay kind outlive a clear on purpose, and registration stores work_.birthEra. So the operator sees no era but gets the old one. showRecord already does the right mapping. It ticks the option whose kBirthEras entry matches. Otherwise it unticks all four and writes the era back into work_. I'll pull that into one helper, showBirthEra, which reads work_.birthEra and ticks or clears the options. showRecord then sets work_.birthEra first and calls the helper, and the full clear and partialClear call it as well. I'm not going to clear work_.birthEra on a clear. That would change what gets stored, and the comment says keeping the era is deliberate. The helper takes a copy of the era before it ticks anything. Probably ticking an option fires a handler that writes work_.birthEra, and the copy keeps that from getting in the way. partialClear still needs to untick the position options Option6–8, just not the eras.

The test recalls a record whose era field is each of the five eras, presses each of Command6 and Command12, and checks that exactly the expected option is ticked, or none for 令和. It also checks that working().birthEra is unchanged. Then it registers a new number without choosing an era and checks that the stored era field equals the recalled era.